The ground-motion model now sizes joints to code by default: capacity comes from each structure's weight, a design lateral load and an overstrength. The lab's command-line arguments need to keep up with this. A user who passes a threshold or limit expects that fixed rule to apply to every structure, and should also be able to set the design lateral load and overstrength.

Right now baseSettings copies the threshold and limit arguments straight into settings.ground. The ground settings, though, now carry a sizing mode that defaults to JointSizing::ToCode, and in that mode the threshold and limit stand aside. So a lab run given --threshold or --limit would quietly size connections to code and ignore what the user asked for. I'll switch sizing to JointSizing::Fixed whenever either value is given. That follows the panel, where the Fixed choice is what brings back the model threshold and limit fields. It beats adding a separate sizing argument, because giving a threshold already says which rule the user means.

I also need to pass the optional designLateral and overstrength arguments through to designLateralG and overstrength. Those arguments still have to be declared and parsed in LabArguments, and they probably need the same range checks the panel uses. A test should pin down three cases: with neither threshold nor limit, sizing stays ToCode; with a limit alone, sizing becomes Fixed; and the two design values arrive in the settings unchanged.